Today the MusicXML importer refuses a score whose notes give a duration before any <divisions> element says how long a quarter is. Engravers open such files anyway. The importer should read the score as well, taking the duration as one division per quarter, and it should tell the user so with a warning that names the file, line, part and measure.

Right now a duration that comes before any <divisions> is one of the refusal cases. The import fails with "a duration before any <divisions> says how long a quarter is" at line 8 (part P1, measure 1) for a single Note(4). That is stricter than the engravers people import from, and it loses a whole score over something with an obvious reading. I'll make the importer assume one division per quarter when no <divisions> has been seen yet. It should still report this, and not in silence. The warning keeps the same wording and location prefix and adds "; taken as 1 division a quarter", so the message stays familiar and says what the importer assumed. I'm choosing a warning over failing because the score's warnings list already exists for this kind of recoverable oddity.

The refusal case moves out of kRefusals and becomes a test of its own. The import must succeed. Measure 1's duration must come out at 4096 EDU: four quarters at one division each, and with 1024 EDU to a quarter that is 4096. Exactly one warning must be given, with the full text. I still need to check that the fallback only applies until a real <divisions> arrives. I also need to check that it warns once and not once per note. Otherwise a measure full of such notes would flood the warnings, and the test, which has only one note, would not catch that.